When discovering expanders, an Identify Physical Drive failure silently stops the listing. The parent ends up looking complete while its expanders are missing. The failure should be recorded on the parent so callers can tell a partial listing from a full one.

In discoverExpanders I loop over the candidate indices and call Schema::SendIdentifyPhysicalDrive for each one that the listed check does not skip. If the result is not a success, I break out of the loop with no trace. The failed result may still be returned to the caller, but nothing on the parent device marks that its expander list is incomplete. The same silent give-up exists in several discovery paths: physical drives, tape drives, SEPs and external controllers. All of them are getting the same note through a shared helper from listingGaveUp.h, so this file follows that pattern.

I keep the break, because continuing after a failed identify would change the behaviour of this loop. I only call NoteListingGaveUp on the parent right before breaking, with a message saying its expanders were not listed. The successful path stays the same. A test should force the identify to fail and check that the parent carries the note. It should also check that the note is absent when every identify succeeds.